When a serial port cannot be opened because the user lacks permission on the device, the error only says "Unable to open com port" with a code. Users on systems where device access depends on group membership need to be told how to get access. A port that is merely busy must not get that advice.

Today QtSerialPort::open throws a LinkError built by withCode. Its text is "Unable to open com port" plus a numeric error. When the name is empty the error is DeviceNotFoundError; otherwise it comes from port_.error(). A user whose account cannot access the device gets the same terse message as for any other failure. Elsewhere the CLI only appends the strerror words for the code. Nothing tells the user what to change.

I can't key off QSerialPort::PermissionError alone, because the library also reports that error when another program holds the port. So I check the device myself with a small platform helper. It maps the port name to a device path, tests whether the current user lacks access, and builds a hint that includes the user name. Only then does the hint go onto the message. The Link interface comment needs updating to say a permission failure carries this guidance. Tests should pin down two cases: a permission error with real lack of access gets the hint, and a busy port or any other error keeps the plain message.